When a window is hidden and then restored from its saved placement, the frame size used to keep its title bar on screen is often wrong. The code assumes Qt still knows the real frame after the window is hidden, but the window manager takes the frame away and Qt then reports none. The restore falls back to a guessed title bar and borders, so a re-shown window can land with its title bar partly off the screen. Restoring a hidden window should use the frame the window really had.

Today FrameMargins returns the real margins only while frameGeometry differs from geometry. The comment says this also holds once the window is hidden again, but it does not. A window manager unframes a hidden window, so Qt sees frame equal to client and we drop to the estimate: a bold caption's height with some padding and 4-pixel borders. FitOnScreen then gets a frame that may not match reality, and the title bar can still end up off screen.

The simplest memory for the real frame is the window itself. When SaveWindowPlacement runs, the window is usually still framed, so I store FrameMargins(window) in a dynamic property, parvexKnownFrame, as a QVariant holding QMargins. FrameMargins checks that property between the live-frame case and the guess. This needs Q_DECLARE_METATYPE(QMargins) and the QVariant include, and SaveWindowPlacement has to take a non-const QWidget&. Its declaration and comment in the header must change to match, and so must FrameMargins' comment, and callers passing a const window probably need a look. Writing the frame into the ini file is the other choice. I don't take it, because a frame belongs to the running window manager, not to a file that outlives it. If the save happens while the window is unframed, the stored value is whatever FrameMargins gave then, whether an earlier remembered frame or the guess. So it gets no worse than today.

The test should stop trusting Qt's frameGeometry, which is the very thing that goes stale. It should ask the X display through xcb for the top-level frame window. It should wait until the display matches where Qt says the window is and a frame really exists, and then check that a title bar sits above the client area and inside the screen's available area.